Tests against the simulated device cannot act partway through a multi-exchange operation, and they cannot make the device refuse a "clear all curves" command. Because of that, the client's handling of a refused clear and of changes made between two exchanges goes untested. Tests need both abilities.

Today VirtualDevice logs every incoming frame into requests_ inside Answer and then builds the reply under mutex_. A test can only look at that log afterwards through Requests() or RequestCount(), so nothing lets it run code between two exchanges of one operation. ClearCurves always empties groups_ and resets the recorded and recording state, and it always acks. I want a callback that runs for each request before its reply is built, and a switch that makes ClearCurves answer ack(false) and leave the groups alone.

The observer runs inside Answer, on the host's thread, while mutex_ is held. That matters. If the callback re-enters a locking accessor such as Requests(), it would probably deadlock, unless mutex_ is recursive, and I still need to check that. I'll state the threading in the header comment and keep the callbacks small. Both setters take the lock. Tests should cover three things: the observer sees each request in order, it fires before the reply, and a refused clear leaves the existing curves in place.